The test sources are formatted inconsistently. Some lines run well past the column width used elsewhere, one-line function bodies sit beside multi-line ones, and blank lines split the include blocks. The test code should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In the fake store test helper, the FakeStream constructor puts its initializer list on the same line as the signature. The calls.push_back in DeleteMessages builds the "delete:" string on one long line, and the FakeStore constructor has its whole body on one line. The other test files have the same problems: long EXPECT_EQ lines, long INSTANTIATE_TEST_SUITE_P and QRegularExpression lines, a PrintTo with its body inline, and blank lines between the Qt, gtest and standard includes. It looks like a formatter pass at a fixed column limit with short functions not allowed on one line, so I'll run that over the whole test tree instead of fixing lines by hand.

Behaviour must not change. The only risky spot is splitting string literals, such as the embedded Python script. It has to break at a point where the pieces join back into exactly the same text, and that includes the space before the parenthesis. No new tests are needed. The existing suite passing unchanged is the check, and any separate formatting config probably still needs a look.